When the queue is flushed, every entry seems to get its own progress window. Sending several queued pages makes a new window flash up and vanish for each one, which looks unsteady and is distracting. A flush should instead show one progress window from its first send to its end, with the label switching to each entry's address in turn, and then close it. A single request sent on its own should still get its own progress window, gone once its send is done. When any send ends, no progress window should be left on screen.

FlushQueue loops over the queue: it picks the first entry not tried yet, sends it through SendRequest and stops at the first failure, with a ScopeExit clearing QueueSending. The progress window lives in progress_, and the per-send path probably creates it for each request and frees it when that send finishes. That works for a single request, but in a flush it means one window per entry. The flush has no say over the window's lifetime, so it cannot keep one open.

My plan is a member flag, flushOwnsProgress_, set next to QueueSending when the flush starts. A ShowProgress(url) helper reuses an existing window when the flag is set and only updates its label; otherwise it creates the window as now. The per-send cleanup leaves the window alone while the flush owns it. The flush's ScopeExit clears both flags and resets progress_, so the window closes on every exit: success, the first failure, or an exception. I prefer this to having the flush create the window up front, because an empty queue then never shows a window at all, and the label still comes from the one place that knows the URL. While I am in the loop, I will also stop copying the whole list with ToVector on every pass and scan it with a small FirstUntried helper instead. Its result and the removal by value stay the same.

The test hooks msSMTP1.OnSending, finds the visible window on this thread that has IDC_ProgressBar1, and reads IDC_ProgressLabel1. For one CaptureUrl, exactly one window must be seen and be destroyed afterwards. For a flush of two entries, both sends must see the same window, with labels "...http://h.example/1" and "...http://h.example/2". That window must be gone when the flush ends, and no progress window may remain visible.